The decimal-places setting should reject text that has junk after a fractional part, such as "2.5a", just as it already rejects "2a". Today such values may slip through and quietly set a precision the user never typed cleanly.

The Settings test pins down what SettingsStore::ParseDecimalPlaces does with many inputs. "2.4" truncates to 2, "6" and "-1" fall outside the range and give nothing, and "F", the empty string and "2a" are rejected. No case has trailing characters after a fractional part. My guess is that the parser checks for leftover text only on the integer path, or stops reading once it has consumed a number like "2.5". Either way, "2.5a" could come back as 2 when it should be refused. The fix is to require that the whole string is consumed as one number, fraction included, before the range check runs.

I won't reject every fractional input to get this. "2.4" → 2 is an existing expectation and should stay. The existing cases need to keep passing: "0" and "5" at the bounds, "6" and "-1" outside them, the empty string, "F" and "2a". The test gains one new entry in the places table: "2.5a" must map to an empty optional. That entry fixes the rule that anything after the number makes the value invalid, whether or not there is a decimal point.